Extra statements in a Command file only work when their keywords are written out in full. Statements that use shortened or mixed-case keywords (xf, xse, Xsu, xw, xD, xt) should be recognised the same way the Command-file reader already recognises other shortened keywords. They should be stored under the full keyword and translated and run exactly as the long forms are. Users write these short forms, so today such statements either fail or are skipped.

The extra-statement keywords (XFILE, XSET, XSUBSET, XWRITE, XDISPLAY, XTRANSFER) should resolve through the same abbreviation table the Command-file reader uses for its other keywords, with matching case-insensitive. Each statement should then be stored under the canonical spelling the table gives, so the translation step, which probably compares against full names, needs no change. I still have to check where extra statements are parsed and whether they bypass that table today. A second matching scheme of their own would drift from the main reader, which is why I'd rather not add one. Resolving to the table's spelling at read time keeps everything downstream untouched.

The test should run a model with one statement of each kind, each in a different short form, in upper, lower or mixed case. It has to show that no "error in Command file statement" message appears and that the xwrite header XFL1 holds the first and third FSUP values for reg1. It should also check that the xtransfer copies FSUP unchanged and that run.dis contains the display line for FACTSUPPLY, proving xD was translated. The subset statement "Xsu XFAC is subset of FACTORS" checks that the short keyword does not confuse the rest of the statement. Scratch files must still be cleaned up afterwards.